Subclasses of GLProgram cannot currently reuse its internals. A variant that makes itself current differently, for example through a program pipeline instead of a single program, cannot change how the program becomes current, cannot read a program's info log, and has to copy the built-in "ShadeTex" sampler convention. Subclasses should get these hooks while existing behaviour stays the same.

Right now `use()` is non-virtual, so `updateBuildInUniforms()` and every other caller always run the base implementation. `programInfoLog` sits in the anonymous namespace of this source file, so only this file can call it. The sampler rule, names "ShadeTex" plus units 0 to 7 bound to the matching texture unit, exists only as the literal 8 and an inline string built in `updateBuildInUniforms()`. A subclass that binds a pipeline would have to duplicate all three.

I am making `use()` virtual so that `updateBuildInUniforms()`, which calls `use()` first, dispatches to the override. I am moving `programInfoLog` into the class as a protected static and leaving `shaderInfoLog` file-local. I am naming the sampler limit `kBuiltInSamplerUnits` and the name builder `builtInSamplerName`, so subclasses follow the same rule and don't copy it. I still need to check that nothing calls `use()` or `updateBuildInUniforms()` from a constructor or destructor. There the virtual call would stop at the base class.

A test should check three things. "ShadeTex0" through "ShadeTex7" still get units 0 to 7. A subclass override of `use()` is what `updateBuildInUniforms()` actually calls. The link failure log text is unchanged.